Every export ends its inline config with the same rules section, and the check that runs while the export is written parses that section with libyaml every time. For texts below the size where the check splits into two halves, all of it is parsed on one lane after the head, so the long, unchanging rules block adds to the wait. The rules are fixed when the program is built, so their parse could be done ahead of time. The check should not parse them again, and its findings must stay exactly those of reading the whole text, however the text turns out to end.

Today a growing text is read by the Feed in one lane unless its size hint reaches `halvesFrom`. In that case a second lane runs `findCut`, parses the key line plus the text from the cut, checks its first five events with `opening`, and packs events into chunks. The first lane holds back its last events until the cut is known. Below `halvesFrom` there is one lane, and it parses the rules section like everything else. Those bytes are the same on every export, so the second lane's work for them can be done once, as long as the result is the one `findCut` and the second lane would have produced.

So I want a precomputed end: the section's text, its key line, the cut behind its first entry, the column of the sequence start, and the packed events of the second half. The function that builds it has to mirror the second lane exactly. It finds the key line with `keyLineAt`, requires the line after it to be an entry, and takes the next entry at that indent as the cut. It gives up if a top-level line comes first. Then it parses key line plus tail and runs `opening` on the first `kOpening` events. For that, `opening` moves out of the Feed into the anonymous namespace, and the magic 5 becomes a named constant. If the section doesn't parse, has only one entry, or opens badly, there is no known end and nothing changes.

In the Feed, with a known end and a growing text but no halves, I still switch on halves. The cut stays undecided (`mid_` at npos) until the writer marks where the end starts. That needs a mark on the growing text that the writer sets before it publishes any byte of the end. Because of that ordering, anything the first lane reads before the mark is in front of the cut. Once the mark appears, `decideKnown` checks several things: the text from the mark equals the known text byte for byte, the cut is not behind where the first lane already stands, `findCut` from `mid_ = cut - 1` lands on the same cut, and `keyLine_` matches. If all hold, the second lane gets one chunk that views the precomputed events, marked last, with `startOk` and the column set. Otherwise the cut is npos and the lane reads on with no cut, presumably ending as a whole read, but I need to confirm `decide` handles npos that way. From then on the first lane's reads are clipped at the cut and `firstCut_` is set.

Chunks need to carry a borrowed view as well as owned bytes. `Unpacker::Read` then takes a string_view, and `nextFree` must clear the view when a chunk is reused. If the thread can't be started, `known_` has to fall back to false along with `halves_`. The second thread must not be started in known mode, since its events are already there.

Outside this file, the growing text needs the mark and a way to read it, and `EventSource` takes the end as an optional argument. The export writer has to mark the end before it writes the rules. A build step bakes the section and its events, and the backend reads the baked cut and column and hands the end to the writer. All of that is probably where mismatches would creep in, so the baked data gets its own test against what the rules make now.

The test that matters compares findings with `Check` on the whole text. It should cover the end written exactly, after a block scalar and a comment, and after the same key. It should cover a first half that doesn't parse, no mark, a mark a line early and a byte late, a changed last rule, text after the end, and ends that are one entry, don't parse, have a quoted key, or aren't indented. The head should be published in uneven pieces.